The trailing comments on the PaintPanel calls in AlmanacShape are padded with one space too many before the `//`. They should sit at the project's normal spacing so formatter checks stay clean and later diffs show real changes, not layout churn.

In AlmanacShape, four PaintPanel calls paint the page text, the chart, the month calendar, and the day and hour boxes. Each carries a trailing comment, and every comment is indented one column further than the widest call needs. The longest calls are the chart panel, with kThemeDeep passed twice, and the day and hour boxes panel, which are the same length. That points to hand alignment that drifted, or a different formatter setting. Other files probably have the same kind of drift. One example is a DrawText signature wrapped before `int flags` that now fits on one line under the project's column limit, and it gets the same treatment.

I am changing whitespace only. Every rectangle, colour and comment text stays exactly as it is, so the rendered image cannot change. I keep the aligned-comment style instead of collapsing everything to a single space, because the formatter's trailing-comment alignment probably produces the aligned form. No test changes. A formatter dry-run should report nothing, and the image tests for the almanac shape should still pass unchanged.